The editor look tests write their source files straight into the build directory under fixed names (look.asm, look_nul.asm). Nothing removes them, except the NUL test, which deletes its file right after loading. Two runs in parallel share those names and clobber each other's files, and files left behind clutter the build tree. Each test should keep its files in a place of its own that is cleaned up afterwards. The screenshot the NUL test saves must also not fail when the screens folder is missing.

Today SourceIsColouredAsDescribed and NulBytesShowAsAMarkInTheirOwnCell each build a path from KEP_BINARY_DIR plus a fixed file name. They open it with fopen in "wb", fwrite the source and fclose it, and only then point s.ed.FileName at it. The first test never deletes look.asm. The second calls std::remove as soon as Load succeeds. Fixed names in a shared folder are the problem: concurrent runs race on them, and a failed assertion can leave stale files behind.

Other tests in the project are moving to a shared per-test temporary directory helper, with Path(name) and Write(name, bytes), that cleans itself up. I'll use the same helper here rather than adding a pid suffix or calling std::filesystem by hand, so all the tests behave the same way. Write returns the path, which removes the fopen/fwrite boilerplate and the manual std::remove. The NUL test's source holds embedded NUL bytes and is built with the ""s literal, so Write must take a std::string and write its full size, not stop at the first NUL. That is worth checking in the helper, and HoldsNul() already asserts it after loading. The directory has to outlive Load, which is why it is a local declared before the editor reads the file.

The screenshot still goes to KEP_BINARY_DIR "/screens/editor_nul.png", since it is meant to be kept for inspection. The folder may not exist yet, for example on a clean build or when this test runs alone, so I'll create it first with QDir().mkpath. The QDir include is already there.